The splash screen can hang start-up. If its time runs out while it is still being shown, before its modal loop begins, it closes too early and the loop never ends. It can also vanish a little before its full interval. It should always stay its full time, then close.

Today Tfrm_logo starts its single-shot Timer1 in showEvent. When the splash is shown outside the application's event loop, showing it runs pending events. If the time is already up there, Timer1Timer closes the dialog before exec() has entered its modal loop. That loop then waits for a close that already happened, and start-up blocks. Separately, a coarse timer may fire up to 5% early, so the splash can be cut short of g_interval.

I'll move the start of the timer into a setVisible override that calls QDialog::setVisible first and starts Timer1 only when visible is true. By then the window is up and the show's own event processing has finished, so the timeout can only arrive inside the modal loop. I'll also make the timer a Qt::PreciseTimer. The header has to declare setVisible as a public override and drop showEvent. A test should cover the case where the time is up while the splash is still showing, and it must confirm that exec() still returns.